When a preset file's first line is refused, the message is misleading. A short line is described by where it "ends", which is off by one from its digit count. An overlong line claims an exact length the reader cannot know. Both messages should say plainly what is wrong.

Today CheckPresetLine words a short first line as "ends at character" line.size() + 1. That is one past the digit count and reads oddly next to "a state needs kImageHexSize". For a line over kMaxLine, it prints line.size() as the line's length. But the caller probably reads only a bounded amount of the line, so that number is the cut-off point, not the true length. The message then states a figure that is wrong for any really long line.

I want the short case to give the count itself, "has N hexadecimal digits", so it compares directly with the needed count. The long case should name only the limit, "longer than kMaxLine characters", with a comment saying why the real length is unknown. The parameterised preset-line tests currently expect texts like "character 1001" and "character 701" for the short and carriage-return-inside cases. Those expectations have to move to the new wording and the real counts, 1000 and 700. I also want a case that pins down that an oversized line's message quotes kMaxLine rather than whatever length happened to be read.